When a second connection deletes a row that an already-open table recordset is positioned on, editing or reading that row should fail with the "record is deleted" error (3167). Callers then handle it the way DAO callers expect, and can tell it apart from a refused value. The rest of the recordset should stay usable.

A table recordset opened with openTable keeps its own view of the rows. Another connection's DELETE can remove the row under the cursor without the recordset knowing. The existing test shows that a second Database::open on the same file sees stored changes, so the reverse direction also happens. What Edit and get do on a vanished row today still needs a look. They probably find no row when re-reading by key and report a generic error, or some value-refusal number, which leaves the caller unable to see that the record itself is gone. I want that missing-row case mapped to kDbErrRecordDeleted as a DbError, rather than adding a separate existence check to each accessor.

The test should pin down three things. First, Edit on the deleted current row throws with that number. Second, moving away and back with MoveFirst then MoveNext and calling get also throws with that number, so the failure is not just a stale current-row cache. Third, after MoveFirst, reading row "a" still works, so the recordset is not poisoned by the error. The table is named "Order" to keep the reserved-word quoting covered.